The Windows and POSIX image-file backends each carry their own hand-written wrapper that closes an open file handle. Each also has its own check that rejects an empty path or one with an embedded NUL. The copies are written differently: the POSIX wrapper can be reset and the Windows one cannot, and one check is phrased positively while the other is negated. That makes it easy for the platforms to drift in which paths they accept and how handles are released. I want one shared definition of each, used by both backends, so that load, save and size queries behave identically everywhere.

Today the Windows backend defines `FileHandle`, a non-copyable class. It holds a `HANDLE`, reports `is_open()` when the handle is not `INVALID_HANDLE_VALUE`, exposes `get()`, and calls `CloseHandle` in its destructor. Next to it sits `usable`, which rejects an empty path or one containing `u'\0'`, because such a name would reach the system as a shorter, different name. `load_image`, `save_image` and `file_size` all start with that check. The POSIX side has its own copy of the same idea in `OpenFile`, which also has `reset`, and in `has_nul`. The duplication is the whole problem: two wrappers and two path checks that only agree by coincidence.

I'm describing the platform difference with a small traits struct rather than two full classes. `Win32File` names the `Handle` type, returns `INVALID_HANDLE_VALUE` from `none()`, and calls `CloseHandle` from `close()`. A shared `OwnedHandle` template then supplies the ownership logic once, and `FileHandle` becomes an alias for it. The call sites keep using `FileHandle`, `is_open()` and `get()` unchanged. A virtual base class would be the other obvious shape, but nothing here needs runtime polymorphism, and a template keeps the handle a plain value. The path check moves to a shared `usable_image_path`. I still need to confirm where it is declared, probably alongside the image-file interface, and that it rejects exactly the empty and NUL cases, so neither platform loosens or tightens its rule.

There are some edge cases to watch. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, so `none()` must return that value or failed opens would look open and be closed. The search handle in `file_size` comes from `FindFirstFileW` and is released with `FindClose`, not `CloseHandle`, so it must stay outside `FileHandle`. The wildcard rejection there is Windows-specific and stays local, layered on top of the shared check. Because the POSIX code relied on `reset`, the template needs a `reset` that closes the old handle before taking the new one. That is worth checking in the template itself.

Tests should cover both backends. An empty path and a path with an embedded NUL should fail `load_image` and `save_image` with the failure code, and `file_size` should return no value. On Windows, `*` or `?` in a path should still yield no size. An ordinary load and save should still succeed, and a failed open should not trigger a close.